After a launcher self-update, the launcher starts the new copy and then exits with code 0. It does this even when the new copy fails to start. The player then has no launcher open and no explanation. Exiting should happen only when the new launcher actually started. When the start fails, the launcher should keep running and report why.

Today relaunch_and_exit asks the ProcessStarter to start the new launcher. Whatever the starter returns, it then calls the exit callback with 0. The test name states this outright: it exits with zero "even when the start fails". The cause is simple: the starter's failure is dropped. I plan to make relaunch_and_exit return a Status. On a successful start it exits with 0 as before. On a failed start it returns an error whose display text is "could not start the updated launcher: " followed by the system's message, and it never calls exit. I prefer this to logging inside relaunch_and_exit because the caller already publishes state and writes the log. The update driver's relaunch hook then has to pass the Status on, so its error reaches the published "error" state and the "launcher update failed" log line.

The test should cover both start outcomes. In each case the starter must still get exactly one spec with the same program. For a failed start, nothing is exited, the result is false, and the error text is exact. For a successful start, the exit code is 0 and the result is true.